USPS Intelligent Mail (4-state customer barcode) data that the encoder cannot accept currently draws an empty frame and gives no reason. That covers data whose length has no routing-code form, and tracking codes whose second digit is above 4. Users and the warning layer cannot tell why nothing appeared. Refused data should come back with a plain-language reason, such as the allowed digit counts together with the count that was given, or the offending second digit. Encoding should be separate from drawing, as it is for the other symbologies that report a width and what they carry.

Today RenderUsps4cb takes only the settings. It begins the linear frame at kImageWidth and checks IsDrawnLength on the data. If the length is acceptable, it encodes and fills 65 spaced bars. Otherwise it leaves the background alone. A code that Usps4cbEncode refuses, such as one with 7 as the second digit, also ends up with just the background fill. The old test counted fills and checked for no text: 66 fills for the good code and 1 for the refused ones. Nothing carries a reason anywhere. The other postal and EAN symbologies are moving to an encoder that returns an EncodedSymbol with width, encoded, elements and refusal, and a renderer that takes that symbol. USPS4CB needs to match.

I'll add Usps4cbEncoding(data, addon), with the addon ignored. It refuses a wrong length with "USPS4CB needs 20, 25, 29 or 31 digits (got N)". It switches on the Usps4cbStatus from Usps4cbEncode. kSecondDigitAbove4 names the digit. Any other failure is refused as "digits only". On success the symbol gets width kImageWidth, the data carried as given, and the 65 letters as its elements. RenderUsps4cb then takes the symbol, sizes the frame from symbol.width, and turns each element back into a LetterExtent. It never draws text. Callers that used the two-argument renderer need updating, probably through the symbology table that pairs encoders with renderers.

The tests split in two. The renderer test draws the published example with a display text set. It expects no text calls and 66 fills, the background and 65 bars. A new encoding test pins the exact refusal strings: a second digit of 7, and lengths of 21 and 19. It also checks that the good code has width 276, that encoded equals the input, and that the elements spell the same letters Usps4cbEncode produces.